When a record's material or thickness is edited in the import list, the new value is stored on the record but the record stays in the tree node of its old material and thickness. Its fragment is therefore written into the old node's folder, and the list keeps showing it under the wrong group. An edited record should move to the node of its new material and thickness. If an equal record is already there, it should be counted into that record. Nodes it leaves empty should disappear, and the tree should stay sorted, so that every fragment lands in the folder its values name.

Right now `ReadContoursFromAssembly` builds `m_dataTree` only once. For each record in `m_metaDatum` it finds or appends the `NodeMaterial` for `record.material` and calls `Add`, which probably picks the thickness node. It then stable-sorts materials by name and each material's nodes, and flattens with `UpdateImportPartMetaDatum`. `SetDataMaterial` and `SetDatathickness` only change the record in place and flatten again. The existing test even asserts "the record keeps its place" after a material edit, so the record stays under its old `NodeMaterial`. The writer follows the tree, so the folder is wrong.

I will pull the find-or-create-and-add step out of `ReadContoursFromAssembly` into a small free function, and pull the sorting into a private `SortTree`, so both the first read and the edits use them. A private `Refile(row)` will find the record. It walks materials and their thickness nodes, adding up `datum.size()` until `row` falls inside a node. It copies the record, erases it, drops the thickness node if it is now empty and then the material if it has no nodes left, files the copy again and sorts. It returns right after filing the copy and sorting, without touching the loop's iterators again, so the invalidated iterators are never used. Rebuilding the whole tree from the flat list would also work. Moving only the one record leaves the other nodes alone, and lets `Add` merge the record into an equal one there. The header should say that merging happens.

This depends on two things I still need to check. First, the row numbering in `Refile` must match the order in which `UpdateImportPartMetaDatum` flattens the tree. Second, `GetImportPartMetaData` must return a pointer into the tree's record, not into `m_metaDatum`. Otherwise the copy `Refile` takes would still carry the old values. A refused thickness returns before the move, so nothing changes. A row that does not exist never reaches `Refile`, and `Refile` would do nothing with it anyway. Even an edit to the same value goes through the move; sorting afterwards keeps the order stable.

Rows now shift after an edit. The existing edits test should look up record "B" by name instead of using row 1, and the "keeps its place" assertions go. A new test should pin down the move itself. An edited material or thickness should put the record under the new node, and an equal record there should absorb it. Emptied nodes should vanish. The fragment should be written into the new node's folder on disk.